The content server cannot yet return a hostile article page. It can already answer with nested JSON, huge JSON and broken pictures. It should also be able to replace a response with article HTML that stresses a client's renderer: deeply nested tables or divs, many small or huge pictures, or many megabytes of text. Each variant should be chosen by fault name with a count. This lets us test that the reader survives such pages.

The setters table maps fault names to Setter objects. The flag, numeric and text helpers build these. numeric parses a value capped at a maximum and passes it to a lambda that fills in the Fault. Other parts of the work add a Fault::Article enum with articleCount, and a HostileArticle::html call in replaceBody. That call runs only when article is not Normal, and it runs after the huge-JSON check. So what this file still needs is a way to set those two fields from a fault name. Each article fault sets the same two fields and differs only in kind and cap. So instead of five near-identical lambdas I write one small article(kind, max) helper that wraps numeric. The nesting faults reuse kMaxNesting, huge-text reuses kMaxHugeJsonMegabytes since it counts megabytes, and the picture faults get their own cap of 1'000'000.

The value is cast to int for articleCount. kMaxNesting is 10'000'000, which fits in an int. I should still check how number() treats fractions and values above the cap, since that decides the count we store. If several article faults appear together, probably the last parsed one wins, because they write the same fields. Tests should check that each name picks the right kind and count. They should also check that a value above the cap is refused, and that huge-text is bounded in megabytes.